When a request fails because the server still holds an earlier request, because too many servers hold earlier requests, or because the server's certificate is not valid, the error text reads "Unknown error". Users need wording that says which of these happened and, for certificate failures, that nothing was sent.

ErrorCodeToText maps each error code to a fixed sentence, and anything it does not list falls to "Unknown error". The request code now fails with ErrorServerBusy and ErrorTooManyStuck when the guarded transport reports a busy host or too many stuck calls. It fails with ErrorCertificate when a request carrying a password meets a bad certificate. None of these codes has a case yet, so all three would reach the user as "Unknown error". I am adding a sentence for each code. The certificate sentence says plainly that nothing was sent, because that is what the user most needs to know.

For certificates, one sentence per code is too coarse. The request knows the host and which check failed: unknown authority, another name, or out of date. So I am adding a second function that takes the server name and a CertificateProblem and builds the exception message from them. CertificateInvalid keeps the plain "is not valid" wording. The switch has no default, so the compiler can warn if a new problem kind is missed.

The feed layer has to map the three new HTTP codes to its own results and texts. I am keeping that work in step with this change.

Tests should check three things: that each new code returns its own text rather than the default, that the certificate message contains the host, and that each problem kind gives its own reason.